Today each answer the polling cycle reads is taken apart more than once: the cycle decodes it for the board, then hands the raw bytes on, and the field model parses the same frame again. Nothing checks that the board, the model and the recorded CSV agree about one answer. I want each answer decoded once where the cycle reads it, and that one result carried on to the model and the recorder. The board should keep its designed display, including the manufacturer byte as sent and HART's "no value" as a number. The model and CSV should show NaN and the 38-bit unique address.

Right now `PollingCycle::answerDecoded` emits four things: the command, the address, an accepted flag and the bytes as read. `FieldModel::takeAnswer` takes the same four arguments and parses the frame itself. The tests reflect this. The field test's `Loop::answer` and its CSV-row test call `takeAnswer(command, address, true, asRead)` directly. So one answer is parsed once by the cycle for the board and once more by the model. The two readings can drift apart, and no test feeds a real cycle into the model and the recorder together.

The fix I want is a single decoded answer value that the cycle builds where it reads the frame. The signal carries it, and `takeAnswer` accepts it. With matching signatures I can connect `answerDecoded` straight to `FieldModel::takeAnswer`, with no lambda in between to re-split the arguments. Keeping the raw bytes and re-parsing in the model would also work, but then two parsers stay in place and the board-versus-model difference has no single source. An adapter lambda at each connection would leave the double parse where it is. Tests that only need to hand the model an answer should get a small factory taking the old four values, so their call sites change minimally. In this file that covers `Loop::answer` and the row test. The instrument view tests and the model tests elsewhere need the same treatment. Frame parsing now sits behind `HartFrame::parse` in the tests that use it, and I should check the remaining callers of the old free function.

The cycle test defines a hand-rolled `Rig`, which acts as port, timer and yield and owns a `MemoryBoard` and a `PollingCycle`. It has to move into a shared test header along with `shortRequest` and the command 13 and command 3 request frames. Then this file can drive a real cycle against the loop's model and recorder. The cycle test keeps using the shared rig and keeps its own command 15 and command 33 frames.

There are two edge cases, and they are exactly where the board and the model are meant to differ. The first is the manufacturer byte of the identity answer with the master bit set, 0xA6 instead of 0x26. The board's identifier cell should show the byte as sent ("A606123456"), while the model's unique address, and so the CSV, masks it to "2606123456". The second is HART's no-value pattern, 7F A0 00 00, in the PV bytes. The board should show it as the large number "4.25352958651173E+38", while the model and CSV show "nan". The ordinary case, 3F 9E 06 10, should read "1.23" on the board and "1.23456" in the model and CSV. I set the cycle's locale to English so the board text is stable.

The new data-driven test builds the identity answer with the chosen first byte. It rewrites four bytes at offset 15 of the command 3 answer, and it keys the long-address requests on the same address bytes, recomputing checksums. It then starts the cycle and fires the timer three times, once for each of commands 0, 13 and 3 to address 1, and waits for the recorder to write. After that it checks `Label1` and `Label14` on row 1 of the board, the shortest text of the model's first value, and that the CSV line contains ",1," followed by the address, tag, loop current, PV and unit. That pins down one decode feeding three consumers.

I still need to look at any other code that connects to `answerDecoded` or calls `takeAnswer` in the old form, because each of them has to move to the new value.